A drawing made with lines in a picture box exists only as pixels today, so the lines cannot be saved or printed as vector output. They can only be copied as a bitmap, which loses sharpness. The box should remember the lines drawn since its picture was last replaced, each with its colour and width and with the picture they were drawn on. When the pixels change in a way lines cannot describe, the box should be able to report that the log no longer matches the image.

Right now PictureBox::Line converts the scale coordinates to pixels and hands them to base::DrawLine, which draws straight into image_. Nothing else is kept. SetPixelSize, SetBackColor and SetPicture all change the image, but they leave no record of what the image is built from. To keep a line log I first compute the positions as doubles with map_.PositionX and map_.PositionY. Line records them only when the box is shown (shown_) and does so before drawing, so any picture the log keeps cannot already contain that line. Only then are they rounded with Mapping::PixelIndex for the raster.

Resets are the key design choice. When the size or background changes, or the picture is cleared, the log starts again on a plain background (ResetLines(false)). When a non-empty picture is loaded, or someone takes EditRaster() to fill pixels directly, I don't snapshot the image immediately. I only set picturePending_. The next RecordLine then resets the log with a shared copy of image_ as its base picture. This way a run of fills or picture loads costs one copy, and only if lines actually follow. If the log is not reset there, it would claim lines over a background that no longer exists. The mutable Raster() overload goes away so every direct edit has to go through EditRaster(), and the header needs base/line_log.h.

Coordinates need care. A NaN has to be logged where the raster would place it. I map it to INT_MIN / 2, though it remains to be checked that PixelIndex really sends NaN there. Huge values are clamped to ±1e9 so they stay far outside the image without overflowing the float. A test should pin down several things: lines drawn after SetPicture carry that picture, a fill followed by a line re-bases the log, a NaN or huge endpoint logs consistently, and a hidden box records nothing.